Setting a registry value that already holds the exact same kind and data still marks the file as modified and writes it back to disk. Writing an unchanged value should be a no-op, so redundant writes don't trigger needless flushes.

Right now RegistryDocument::SetValue always calls AddKey, builds an Item and calls AddItem, returning nothing. RegistryFile::SetValue wraps that in Modify with a lambda that unconditionally returns true. Probably Modify treats that return as "document changed" and flushes. So every SetValue costs a disk write even when nothing changed. The document is the right place to decide whether anything changed, because it already has FindValue. So I'll make SetValue return bool: look up the existing value first, and if it is present and compares equal to the new one, return false before touching anything. Otherwise it behaves as before and returns true. That relies on RegistryValue having operator== comparing kind and data. I should check that it exists and compares both fields.

The comparison runs before AddKey. So a missing key is still created and a missing value still added, and both of those report true. A value with the same name but a different kind or different bytes still gets replaced in place. The header comment and declaration need the new return type. RegistryFile::SetValue should just return the document's answer from the lambda. Tests should pin down three cases: first set returns true, an identical repeat returns false, and a changed kind or data returns true. They should also check that a repeated identical set through RegistryFile doesn't rewrite the file, assuming Modify skips the flush on false.